The reader's toolbar has no way to step back or forward through pages already visited. Users want Back and Forward buttons there. When there is nowhere to go in a direction, that button should look greyed and ignore clicks and hovering, so users can see at a glance whether the command is available.

GradientButton today has only a state machine. OnEnter sets Hover, or Pressed if the mouse is captured. OnLeftDown captures the mouse and sets Pressed. OnLeave resets to Normal. OnPaint picks colours from state_ and calls DrawPicture. Nothing lets the form mark a button as unavailable, and the new history buttons need exactly that.

I could disable the window, but that probably changes how wx routes events and tooltips, and it would not grey the picture. So I'll keep a dimmed_ flag. SetDimmed returns early when nothing changes. If it dims while the button holds capture, it releases the mouse so a press in progress can't turn into a click. It then resets state_ to Normal and repaints. OnEnter and OnLeftDown do nothing while dimmed. OnPaint passes the flag to DrawPicture, which gains a dimmed parameter that defaults to false, so existing callers keep working. I'm not sure the left-up handler fires no click once capture is released. That needs a look. A test should check that a dimmed button never reaches Hover or Pressed, and that dimming mid-press leaves no capture behind.